The test harness has the same "keep the feeder's input open until the gate holds the expected count, then close it" wait loop written out twice: once in the two-display scenario step and once in the generic feed helper. The two copies can drift apart, which would make the scenarios disagree on when a run counts as finished. I want one shared behaviour that both places use, with unchanged timing and matching.

Today sim_step, in its two-display branch, and feed in the other test file both poll the hdmi_state file under the run's root/run/zyl-fpv. They poll up to 2400 times with a 50 ms sleep. They stop once the contents start with "state=gated " and contain the scenario's until count, and then they close the write end of the pipe. feed reads the state through run.state(), while sim_step builds the path itself. The logic is identical, so I'll put it in one function, close_input_when_gated. It takes the fd, the state path and the needle, and it closes the fd unconditionally after the loop, as both copies do now. It sits next to wait_for_line, since the feed file probably sees this file's helpers the same way it uses start_sim and finish_sim; that still needs a check.

Passing an explicit path instead of a Run keeps the helper usable from both call sites. feed then passes run.dir plus the same suffix, which I should confirm matches what run.state() reads. The comment that explains why the input stays open, including the note that a hard gate after a rebuild also writes "gated", moves out of both call sites. The feed comment just points at the helper. Behaviour has to stay the same, so the existing scenarios that pass an until count are the test: they should still pass and finish in the same way.